The diagnostic report spells out the resource archive's file name on its own. It looks that file up and names it when missing. If the name the program really loads ever changes, this report would quietly check and name the wrong file. It should use the program's single definition of that name.

Today `PrintSession` uses a private copy of the archive name held in a constant at file scope, in the anonymous namespace. It passes that copy to `DataFilePath` and prints it in the "Data files: ... not found" line. The resource-loading code probably spells the same name somewhere else. Two copies can drift apart, and then the report would point users at a file the program never opens. This is the same kind of cleanup as moving `ChannelBits` into one shared inline definition. I will drop the local copy and use the shared `kResourceArchive` for both the lookup and the message. I could keep a local alias to it, but that only adds a second name for the same thing.

I still need to check that `kResourceArchive` is declared in a header this file includes. It has to be a C string so it still works with `%s`, and it should hold the same name, so the lookup result does not change. The branch that prints "not found" when the path comes back empty stays as it is. A test should pin down two cases. With the archive missing, the report names exactly the file the loader looks for. With it present, the report prints the resolved path.